The command-line postcard printer leaves the customer barcode entirely to the chosen style. A user cannot switch it on or off for a single run, cannot point it at a particular postal dictionary, and cannot shift the print to match a printer that lands a little off. When an entry cannot get its barcode, nothing reports it. The command should take the barcode setting, a dictionary folder and an X,Y offset in millimetres. After the summary it should list every entry printed without its barcode, with the reason, so that bad addresses can be found before the cards are mailed.

Today Run reads the style, sender, selection, guides and preview options. It loads the style through a ChooseStyle helper local to this file, builds the job and calls PrintPostcards(job). It prints one summary line with the entry and sheet counts. Whether a barcode appears depends only on what the style says. The job carries no dictionary, and PrintPostcards returns only a sheet count, so any entry that quietly loses its barcode goes unreported. Nothing in the command lets a user move the print either. A PDF file takes no offset otherwise, so a user who sees the output sit a few millimetres off on the printer has no remedy here.

I will add three options. The first is `--barcode on|off`. I check its argument strictly and throw a clear message for anything else, with the argument passed through Utf8ToSjis in Replace mode like the other messages. When the option is given, it overrides the style through style->SetPost(&TPostValues::Barcode, ...), and that must happen after the style is chosen. Otherwise a style loaded later would overwrite it.

The second is `--dict DIR`. Whether a dictionary exists and what it is matters only when a barcode is actually drawn. So if the user names one, I open it up front with OpenDictionary, and a bad folder fails before any printing starts. If they don't, I pass a default-constructed TPostalData, which I take to load the usual dictionary only when a barcode needs it. That saves the cost for barcode-free styles. The pointer goes into job.Dictionary, and the unique_ptr in Run keeps it alive until printing ends.

The third is `--offset X,Y`. Its parsing and range check, -10 to 10 mm, will probably be needed by the other print commands as well. Rather than parse it here, I move that into a shared TakeOffsetOption beside ListedStyle, which sets a global override. For the same reason, ChooseStyle moves there as ChoosePostStyle so that other commands can load a postcard style the same way.

To report missing barcodes, I pass a vector of TBarcodeMissing to PrintPostcards. Each item holds the entry's index from 0 and a TBarcodeFailure reason. After the existing summary, I print how many entries went without the barcode, then one line for each. Each line shows the entry number counted from 1, the person's PrintName, and the text from BarcodeFailureText. I look the person up as job.Persons[m.Entry]. That assumes Entry indexes job.Persons directly, so I still need to confirm that PrintPostcards numbers entries that way and not from the start of the selected range. When the vector is empty nothing extra is printed, so runs that are already clean keep their output. I also add the three options to the usage string and the header comment.

Tests should pin down several things. `--barcode maybe` must be rejected with the message. `--barcode off` must suppress a barcode that the style enables, and `on` must force one. A missing `--dict` folder must fail early. `--offset` outside ±10, or written badly, must be refused. An address whose town the dictionary cannot find must appear in the trailing list with its number counted from 1, its name and its reason. With no failures, the output must be only the single summary line.